Today the test driver gets the record of what the game showed (strings drawn, when each first appeared, sounds played) only through ?test=HZ, and that also swaps in the frame clock. There is no way to watch a game running on the real clock and still read that record. There is also no way to see how the page really performs: when each frame reached the screen and how long the kit and the game worked on it. I want ?record=1 to turn on the record alone, with real time, and I want the driver to be able to read back the timing of the last several hundred frames. Without this, real frame pacing (during loading, for example) cannot be measured from the driver.

Right now everything in this test support hangs on `hz > 0`. `kitWebTestStart` reads `Module.kitTestHz` and turns on the virtual clock when it is positive. `kitWebTesting`, `kitWebNoteText`, `kitWebNoteSound` and `kitWebNoteFlip` all test that same condition. So recording and the frame clock are tied together, and a driver cannot observe a real-clock run. The frame clock makes the game advance by whole turns whatever the browser does, so it hides exactly the stalls I want to see.

I'll split them with a separate `recording` flag. It is set when hz is positive, or when the page is present and sets `Module.kitTestRecord`. I'll read that with a small EM_JS function, like `pageTestHz`. The virtual clock still depends only on hz. The note functions and `kitWebTesting` move to the new flag. Callers of `kitWebTesting` elsewhere now get true in the record-only mode too, so I need to check that none of them assume it means the frame clock is in force. page.js also has to set `Module.kitTestRecord` from ?record=1, and the new exported function probably needs adding wherever the kept exports are listed. Both still need a look.

For the timing, I'll take `performance.now()` at the start of each turn in `kitWebBeginTurn`, before the hz check, so it works in both modes. At each flip I'll store the shown time and the time worked since the turn began. This is always page time, even under the virtual clock, because the point is real cost. I'm not growing a vector the way `sounds` grows. Every frame would add entries forever, and a driver only wants the recent ones. So two fixed arrays of 1024, indexed by flip number modulo that size, keep memory bounded and writes cheap.

The reader is `kitWebTestFrameTimes(count)`. It clamps count to the current flip count and to one less than the array size, then walks from the oldest requested flip to the newest. It writes two JSON arrays, shown and work, at three decimals, into a static string like `kitWebTestState` does. I'm keeping the 1023 limit conservative rather than reasoning about whether the full ring is valid. Frames before the first turn would have no meaningful start, so when `turnStart` is still zero I record the work as 0 rather than a huge number. If a turn flips more than once, each flip's work is measured from that same turn start. That is what "since the animation frame" means, and it is worth knowing when reading the numbers. The 32-byte buffer comfortably holds a comma and a page time with three decimals.

This goes with the loading slice being lengthened to 30 ms in the loader. The reasoning there is that each browser frame costs more than the work done in it. These frame times are how that trade-off can be checked on a real run instead of guessed at.

A test should pin down several things. With ?record=1 and no ?test, the clock is real, yet drawn strings, first-drawn entries and sounds still appear in `kitWebTestState`. The frame-times arrays have length min(count, flips, 1023) and equal lengths. Shown times never decrease, and work values are non-negative. With neither option set, nothing is recorded and `kitWebTesting` is false. With ?test=HZ, the old behaviour, frame clock included, is unchanged and timing is still recorded. Asking for more frames than have been shown must return only the flips that exist.